When the config form is validated, the server address, terminal name and record URL can hold characters that do not survive conversion. They go out as "?", so the terminal gets a different server, name or URL from the one typed. Validation should refuse such a field, say which field it is, and name the character.

Today ValidationOutcome reports a failure only as a const char* message from a fixed set of check messages, and validation never looks at the text fields' contents. The server address and record URL go out in the system code page, and the terminal name goes out in UTF-8. A character the conversion cannot represent becomes "?" and is sent without any warning. A fixed message cannot name the offending character, so the outcome needs room for the character itself and for the field's control ID. The page or CLI can then word it through UnwritableCharacterMessage and point at the right field. The CLI probably maps the ID to its form-file key.

The check goes right after the port check. It judges each field only as far as it is read, which means cutting the text first. The terminal name is skipped under simpleMode because that mode does not send it. The network fields need no check because their pattern allows only digits and dots. Tests should pin down the order of the fields, the simpleMode skip, and that a character past the cut is ignored.